List windows always show a Select button and keep space for a button row, even when the window cannot select anything or has no buttons in that row. This shows up in list windows like the insurance policies view, which should show only what they offer. The layout should honour the select and edit settings the way it already honours view. When no row buttons remain, the list should grow into the space the row would have used.

Today addListWindowControls places the BrowseBox list first, with its height fixed at sheetBottom - 20 - buttonH - 8, which always leaves room for a button row. After that it filters layout.row, and the only button it drops is View when layout.view is off. Select and edit buttons always go into the row. Outside the row, a bottom Select button is created whenever Select is not in the row, whatever layout.select says. As a result, a window with no selection still gets a Select button, and a window whose row ends up empty still loses the strip where the row would sit.

I'll map each ListButton to its own flag. View uses layout.view, Select uses layout.select, and anything else uses layout.edit. Only buttons whose flag is set get kept. I'll add the list control after the row is built so its bottom can depend on whether the row is empty. With an empty row the list ends at sheetBottom - 6; otherwise it ends at sheetBottom - buttonH - 8 as before. The bottom Select button also needs layout.select. Close is still always placed, and c.list still goes first in the lying vector.

Callers that rely on the current behaviour probably need select and edit set explicitly, and that needs a look. A test should check three things: with select off there is no select control, with every row button filtered out the list reaches down to the row area, and the normal layout keeps its current geometry.